Switching away from the platform tool, or picking it again, while a platform is half placed leaves that platform in the map, either unfinished or still waiting for its switch. Leaving or restarting the tool mid-placement should discard the unfinished platform, as a right click already does.

Today PlatformToolRelease handles a right release during a placement by setting the stage to Idle and decrementing map.PlatformCount. Apart from emptying the map, that is the only way the unfinished platform is ever removed. The mode list handler only resets the stage to Idle when the platform mode is chosen, and does nothing when another mode is chosen. So the half-built platform stays counted in the map. I'll move the discard into one function in the platform tool module. PlatformToolRelease will call it, and the form can call it whenever it changes or restarts the tool. The alternative is to copy the two lines into the form, but then the rule would live in two places.

The function has to be safe to call on any stage. It decrements only when the stage is not Idle and PlatformCount is above zero, and it always leaves the stage at Idle. The form will call it from LBModeClick, but only after checking that the row is a real mode. It will also call it from the primary-char button. Tests should leave the tool for Background, Springs and Platforms itself, both before and after the dialog's properties (AwaitingSwitch), and expect PlatformCount to go back to 0.